NotifyCallID serialises call-id deliveries by holding a timed mutex across the entire delivery. Deliveries should still go out one at a time, and a waiter whose link is being torn down should still give up, without depending on a timed lock.

Today NotifyCallID takes its turn with a unique_lock on the std::timed_mutex m_lockNotify. It loops on try_lock_for with a 20 ms bound and returns early when platform::IsThreadSendCancelled() reports cancellation. The mutex then stays owned for the whole delivery: the copy into m_szCallID under m_lockCallID and whatever send follows. Keeping a real lock owned across a delivery is fragile. If the path ever re-enters on the same thread, relocking a non-recursive mutex is undefined. A timed wait's precision also probably depends on the toolchain.

I make the turn a plain flag, m_bNotifying, guarded by a short-lived std::mutex. Waiters sleep on m_cvNotify in 20 ms slices and check cancellation each time they wake. A small RAII guard clears the flag under the lock and calls notify_all, so every exit path hands the turn on. The header needs <condition_variable> and the new members. A test should pin three things. A second caller waits until the first finishes. A cancelled waiter returns without touching m_szCallID. The turn is freed after any exit path.